When a scene containing the translucent raw block is shown in the 3D view, parts of the picture come out discoloured and see-through in the window. The view should always appear fully opaque, so translucent geometry no longer lets the window background show through or shifts the colours.

In paintGL the widget sets the matrices, loads them and calls View_DrawScene. The framebuffer's alpha channel is left as the blending produced it. The translucent raw block is probably drawn with blending that writes alpha below 1. Qt then composes the widget's buffer into the window using that alpha, so those areas look see-through and tinted. A grabbed image hides this because it drops the alpha. The picture is meant to be opaque. After the scene is drawn, and before DisplayHintClear, I will mask off RGB with glColorMask, clear only alpha to 1, and restore the mask. This leaves the colour values alone. Changing the blend function for every translucent draw would mean touching several drawing paths, and it could change the colours, so I prefer the clear. I also set glClearColor here, so I still need to check whether other code relies on the clear colour it had before.

The test should load junction8.PRE, paint into the widget's buffer, read the raw alpha back with glReadPixels while the widget's context is current, and expect every pixel's alpha to be 255.